Several files in the race module each carry their own copy of the same small helpers. One prints an indented green progress line with the » marker, and one adds to a record field with the sum taken wide and cut to a limit. Some copies are written out inline at every call site, and a few files also keep a private "yellow number" formatter. The copies can drift apart and make every step line noisy to read. I want one shared version of each, used everywhere, with console output and stored values exactly as they are now.

In this file every progress message is built by hand. `Green()` is concatenated with an indent of "" or "  ", then the "\xAF" marker and a separate literal that starts with a space, then the text, and the result goes to `run.console.ShowLine`. Two other module files declare their own file-local `Show(run, indent, text)` that does the same concatenation, plus a `Number(n)` that wraps an integer in `Yellow()`…`Green()`. The sector file, like this one, also has a private `GrowTo` template, and the two copies differ only in the record type, `PlanetRecord` or `SectorRecord`. The need is duplication, not a defect. Four or more copies of the same output format and the same clamped-add rule are hard to keep identical, and the inline blocks turn each message into several lines of punctuation.

I'll add a step-printing member on `RunState`, `ShowStep(indent, text)`, since every call site already holds `run` and the console lives on it. I'll also make one shared `NumberText`. The other option the code suggests is keeping the free-function `Show` and moving it into a common header. A member reads better at the call sites and keeps the `run.console` detail in one place. For `GrowTo` I'll keep a single template that takes the record type as well as the field, so planet and sector callers both resolve to it without overloads. The local copies in this file and the sector file go away. `TakeFrom` stays here for now, since only this file uses it as far as I can tell.

The output has to stay byte-identical. The old literals are "\xAF" followed by " Restocking …", so the marker is followed by exactly one space, and `ShowStep` must emit `Green() + indent + "\xAF" + " " + text`. The text keeps its own trailing spaces, such as the journal line that ends in "... ". Colour switches inside the text, like `Yellow()` around the home nebula or the sector number in `FoundNewPlanet`, still sit inside the text argument, so their order is unchanged. One call site in the sector file passes `false` as a second argument to `ShowLine`, probably to suppress the newline. `ShowStep` as planned always ends the line, so that site either stays on `ShowLine` or needs an explicit variant. I'll check it before converting it.

For `GrowTo`, the value is read, widened to `std::int64_t`, added to, passed through `std::min` with the limit, and stored with `setClamped`. Whatever clamping `setClamped` already does must still apply. A stock that is already above the limit gets cut down to the limit, and the shared version must keep that. The explanatory comment about wide sums should move with it.

Beyond this file, `RunState` gets the new member, `NumberText` goes somewhere all the step-printing files can include, and the `Show` and `Number` definitions in the other files go away. The remaining `GrowTo` calls in `RestockPlanet` and the sector code should pick up the shared template without edits. The includes need a look so each file reaches the new declarations.

A test should capture console output for `ShowStep` at indents "", "  " and deeper, and compare it against the old concatenation byte for byte. It should check that `NumberText` wraps a number in yellow and returns to green. For `GrowTo` on both record types, it should check a normal add, an add that would pass the limit, a huge amount near the 64-bit range of the field, and a starting value already over the limit, which must end exactly at the limit.